The benchmark file and the undo-journal test each define their own identical no-op RenameProgress implementation. Anything that runs a rename plan without a UI (scripts, tests, benchmarks) has to repeat these stubs. A single shared do-nothing progress should exist alongside RenameProgress so callers stop duplicating it.

Right now the benchmark file and the undo-journal test file each declare their own class NoProgress at namespace scope. Each derives from RenameProgress and overrides SetRange, SetPosition, SetPercentText, ShowCurrentFile and PumpEvents with empty bodies, only to satisfy RunRenamePlan's progress parameter. The two copies are word for word the same. If RenameProgress gains or changes a pure virtual, both have to be edited, and any new headless caller would write a third copy.

I'll move the class into the header that declares RenameProgress, as SilentProgress with a short comment saying what it is for. Then I'll delete both local NoProgress classes and construct SilentProgress where they were used. The header is the natural home because a test helper header wouldn't reach scripts or the benchmark. Behaviour doesn't change, since every override stays a no-op. The existing benchmark and the undo-journal tests already exercise the class through RunRenamePlan, so no new test is needed beyond them still compiling and passing.